The viewer's popup menu does nothing in this build. Right-clicking the window, the menu command, and reopening a pinned submenu all fail to show a menu, so users cannot reach commands that are only in the menu. The menu should open at the cursor or at the window's top left corner, run the chosen command, and reopen pinned menus. The UI tests also need a dependable way to wait for a popup menu window to appear or close.

At present the main dialog procedure ignores its LPARAM and has no case for WM_CONTEXTMENU. The command switch treats the popup menu as a feature whose owner is not part of this build, so the menu command falls through and does nothing. I am wiring WM_CONTEXTMENU and a WM_APP_POPUPMENU message, which carries a packed point and a submenu position, to AppState::PopupMenu. kCmdMenu goes to OpenMenuFromCommand. CursorShown moves into its own header so the menu code can reuse it. The test for F1 and Esc currently hand-rolls an EnumWindows search for the "#32768" class, sleeps a fixed 300 ms, and only checks for the menu if one happens to be open. That check is fragile, and it hides the fact that the menu is missing.

I am moving the search into the Viewer test helper as WaitForPopupMenu, which polls every 20 ms up to a timeout. It matches a visible window of class "#32768" owned by the viewer's process id. The helper takes an `except` handle because pinned menus reopen. A later test can then wait for a new menu window that differs from the one it already holds. A timeout of 0 still runs the search once, because the loop is do/while. The test then uses it as a plain "is a menu open" check while it waits for Esc to close the menu. The test should now expect that F1 opens a menu, that Esc closes it, and that the viewer stays running.